On the main menu the whole tree sways, trunk included, which looks wrong: a trunk rooted in the ground should not move. Only the crown should sway, while the trunk below it stays still. It must still join the crown seamlessly, with nothing visible at the join.

Today the menu holds the tree as a single `AnimatedSprite` (`mTree`, from "anim/main_menu_tree", placed at 488, 0). Its animation therefore moves every pixel of it. I am splitting the tree in two. `mTree` stays the animated crown. A new plain `Quel::Sprite` member, `mTrunk`, is loaded from the texture "anim/main_menu_tree_trunk" and placed at 772, 345.5. It is drawn directly after the crown and before the back daisies. That makes the scene 13 sprites, so `kSpriteCount` goes from 12 to 13 and the `GetSprite` order table gains the trunk after the tree.

To make the two pieces meet cleanly, both should come from the same tree drawing. So the art recipes get a `crop = {x, y, w, h}` rectangle. The canvas is drawn whole and then cut, so the kept pixels match the full canvas byte for byte. An anim frame keeps only that rectangle, with its registration point unchanged. A crop that reaches past the canvas, has other than four numbers, or is empty must be an error that writes nothing. Tests should pin down those errors, the byte-exact crop, and the new draw order.